When the input is a pipe, FIFO or device rather than a regular file, a run reads it twice: once to check it and once to convert it. The second reading cannot get back what the first one consumed. The input should be read only once, with what was read kept so later readings see the same bytes. If there is no room to keep it, the run should report that memory could not be had, not a vague read failure.

At present `WavSource` reads through `refill`, which fills `store`, and through the direct path in `wavSourceRead`, which reads large requests straight into the caller's buffer. Nothing keeps those bytes. That is fine for a regular file, which can be reopened or seeked, but a stream read once is gone after the first pass.

I plan to hook both read paths with a small `copyRead` helper. Whenever `copy` is open and `got` is nonzero, it writes the bytes just read to the copy. A failed write sets both `copyFailed` and `failed`. That way every caller already checking `failed` stops the walk as it would after an I/O error, and the reporting side can use `copyFailed` to say NoMemory instead of DataReadFailed. I call it after `platformRead` even when that read failed, so any bytes it did return still reach the copy. The source does not own `copy`; the `WavInput` that opened it does.

For the second reading I am adding `wavSourceFromCopy`. It takes ownership of the copy handle and clears the caller's handle so it is not closed twice. It seeks to 0 and reads the file info. It marks the source seekable with the copy's size, and on failure it closes the handle and returns -1. Memory sources never refill from a file, so they are unaffected.

Tests should pin down three things. The copy must be byte-identical to a piped input, through both the buffered and the direct paths. A failing copy write must surface as NoMemory, including at the RIFF header. A source built from the copy must read from its start and be seekable.